Opening an older or damaged stock file makes the program set up or rebuild its stock figures. On a large file this freezes the open with no feedback, and there is no way to stop it. The user should see progress during the set-up and be able to cancel it. A cancelled set-up must leave the file exactly as it was and be reported as a cancellation, not as an ordinary failure.

Today the set-up, and the rebuild of damaged figures, run as engine work inside a transaction. Filling the totals from the movements, plus the index builds, takes a long time on big files, and nothing reports on it. The only hook in this header is the notice function for rebuilds. I want a small abstract interface that the shell can implement: started with the path, advanced with done out of total returning false to cancel, and finished, which is always called. It is installed through a setter, and nullptr means no progress is shown. Cancelling has to surface as its own error type, derived from DataError, so callers that already catch DataError still work while the shell can tell a cancel apart. That is why this header now includes DataError.h. The callbacks come from inside the engine's progress handler on the opening thread, so I must document that implementations may not touch the database.

The implementation side registers an sqlite progress handler. Returning nonzero from it interrupts the running statement, the transaction rolls back, and then SetUpCancelled is thrown. Reports are throttled and weighted per step, and the progress within each step is capped at 0.95 of its share so the bar never overshoots. I also expose the computed-totals SQL and the set-up cache size, probably so tests and the check can reuse them. Tests should cancel partway through and confirm that the file bytes are unchanged, that progress never goes backwards or past the total, and that finished runs exactly once.